Every read or write with more than one thread builds a fresh worker pool and tears it down afterwards. Repeated small calls therefore keep paying for thread startup and for warming per-thread allocator arenas. Pools should be reused across calls, and this must still work in forked child processes.

Right now write() builds a WorkPool through std::make_unique whenever threads > 1, and the Reader constructor does the same. Each pool dies at the end of the call or with the reader, so every call creates and joins its worker threads, and those threads warm allocator arenas that then go to waste. I'll keep one pool per thread count, created on first use, in a map behind a mutex. Callers get a plain reference, so Reader::pool_ becomes a WorkPool* and ArraySink gets pool_ directly. I'm not keeping a single pool and resizing it, because concurrent callers may ask for different counts.

The map and the pools are leaked on purpose. Destroying them at static teardown could mean joining threads during exit. A forked child has the parent's map but none of its workers, so on a pid mismatch I start a fresh map and leave the parent's entries alone. Tests should check that repeated calls with the same count return the same pool, that different counts return different pools, and that a read in a forked child completes without hanging.